The network status and IP address values on the main window lose their colour too easily. After a check answers them in green or red, switching the theme, and in some cases switching the language, can repaint them in the plain text colour. The green of a positive answer also follows the stored theme rather than the one picked in the Settings box. Each value should keep the colour of its last answer, in the green of the theme now in force. Values no check has answered yet should keep using the theme's own text colour.

Today each network value gets its colour once, at the moment it is answered. appUserConnected and appUserIP call positiveStyle(), which reads AppSettings/AppTheme through Settings and picks #79B220 for Gray or #008000 otherwise. The negative answers use kNegativeStyle, and checkNetwork sets kNeutralStyle while a check runs. Separately, applyThemeLabelColors in the theme code sets both labels to white for Dark or black otherwise, whatever they show. retranslateNetworkValues calls it only when networkStatusSource still reads "Unknown".

That split causes the bugs. The labels keep no record of how they were coloured, so anything that reapplies theme colours has to either flatten every value to plain text or leave it alone. I expect the theme change path calls applyThemeLabelColors; that still needs a look. If it does, an answered "Connected" or a known address turns black or white when the user picks another theme. The "Unknown" test in retranslateNetworkValues also checks only the status value. If the status source is still "Unknown" while the IP value has an answer or is in the Checking state, a language change flattens that too. The green also comes from the stored setting, so it can disagree with the theme just chosen in themeComboBox.

I am going to make the colour a piece of state. The class gets a NetworkTone enum with Plain, Checking, Positive and Negative, and one member per label, networkStatusTone and ipTone, both starting at Plain. applyThemeLabelColors moves into this file and becomes the only place that styles the two labels. It reads the current theme from themeComboBox->currentIndex(). From that it works out the plain colour (white for Dark, black otherwise) and the positive green (Gray's #79B220 or #008000), and it styles each label from its tone. The answer handlers and checkNetwork now only set a tone and call it. positiveStyle() and the settings include go away, and the QComboBox include comes in. The old applyThemeLabelColors body has to be deleted from the theme file, and the enum and members added in the header.

The other way would be to keep positiveStyle() and add a guard in the theme path that skips labels whose text is not "Unknown". That means comparing translated text and keeps two sources of truth for the theme. Storing the tone is cheaper and stays right across languages. Because every caller now keeps its colour, retranslateNetworkValues can call applyThemeLabelColors without the qstrcmp guard.

Edge cases. A recheck must reset both tones to Checking before the worker thread starts, so neither value waits in the last answer's colour. appUserIPUnknown sets ipTone to Negative, because the IP is marked red even though ipSource reads "Unknown". Before any check both tones are Plain, which keeps the theme text colour the old code gave them. The Checking and Negative styles do not depend on the theme, so only Plain and Positive use the theme read from the combo box. The switch covers all four values, so the compiler can warn if a tone is added later.

Tests should pin down a few things. After an answer, changing the theme keeps green, now in the new theme's shade, and keeps red. After an answer, changing the language keeps both colours. A second checkNetwork shows "Checking..." in "font-weight: normal;" on both labels, and once the button is enabled again the IP value returns to its answered style. Before any check, a theme switch still gives white on Dark and black otherwise.